On a small screen, or at a high display scale, the main window can end up larger than the available screen area. Today the size only allows for the title bar, so the window frame can still push it past the screen edge and out of reach. Long machine names in the "machine gone" status note are cut by character count, so a name of wide letters can still crowd the note out of the status bar, in either language. The window should stay within the screen, and every status note should fit the window's width.

Right now fitToScreen sizes the window to the view's minimum size plus the menu bar and status bar heights, bounded by the screen's available size minus PM_TitleBarHeight. Before the window is shown it does not own its decorations. The frame width is not counted at all, so the frame geometry can be larger than the available area. I will also take off twice PM_DefaultFrameWidth in each direction. That figure is only a style estimate, so I am adding a showEvent override. Once the window is shown, it compares frameGeometry() with screen()->availableGeometry(). If either dimension is over, it shrinks by the excess, clamped at zero with expandedTo so that one side never grows. The header needs the new showEvent declaration. The form keeps its layout and scrolls inside its scroll area, so only the outer window shrinks.

For the machine-gone note, Notes::shortName cuts names at 24 characters. Character count says nothing about pixel width: 60 W's trimmed to 24 are still wide. I will drop shortName and elide in followMachines, using the status bar's font metrics with Qt::ElideMiddle at 150 pixels. Eliding in the middle keeps both ends of the name, which helps tell similar machine names apart. The elided name is captured in the lambda, so a language change rebuilds the note with the same shortened name. Notes::machineGone then just inserts the name as given.

Tests should check that the frame geometry lies within the available geometry, including at a display scale of 1,5 on the offscreen screen. The view should keep its 619 × 619 size, the last button should be reachable by scrolling, and the status bar should stay visible. Each status note should fit the window width in Turkish and English with a 60-character name. Naming the machines action gives tests a way to find it.